The sources are not laid out the way our formatter would lay them out. Some files are wrapped by hand at a narrower width than the configured limit. Others put short if/else bodies, loop bodies and case bodies on the same line, or keep template headers on their own line, all against the formatter's output. Running the formatter therefore rewrites many unrelated lines, which clutters real changes and makes any format check fail. I want every file, including the X11 clipboard reader, to match formatter output exactly, with no change in behaviour.

In this clipboard reader, the signatures of `read` and `convert` break after the `format` and `target` parameters, even though each fits on one line within the configured column limit. The `XcbReply` construction for the selection owner breaks in the middle of the inner call. The `std::pair` returned from the property read wraps its `QByteArray` argument awkwardly. None of this matters to the compiler, but the formatter wants these joined or re-broken differently. Until the file matches, every run of the formatter produces noise here.

I am not editing line by line. I'm running the formatter over the tree and accepting its output, because the other files need the same treatment. In those files, one-line `if`/`else` and `for` bodies move onto their own lines, `case` bodies go below their labels, and template headers join the declaration that follows when the joined line fits. A constructor's initialiser list also joins its signature, and a long lambda signature is re-broken. Hand-tweaking only the files I happen to notice would leave the tree inconsistent again. The thing to watch is that only whitespace and line breaks move. In this file, the `std::pair{QByteArray(..., length), reply->type}` expression and the early `return std::unexpected(...)` guards must keep exactly the same tokens.

Nothing else needs to change beyond what the formatter itself touches. To check the result, I'll run the formatter in check or dry-run mode over the whole tree and confirm it reports no differences. I'll also build and run the existing tests to confirm behaviour is unchanged, in particular the clipboard read paths for missing format, no owner and too-large data.